When the comparer finds a difference it cannot script, such as a string-length truncation or a domain change the server does not support, it writes only a plain note. The script then looks as if the databases already match. Such left differences should still count as differences, so that callers and tests know the databases differ.

The script list records statements with a type, an action, a kind and names. hasWork() is true when anything besides comments and the header statements is present. A note like "String-length truncation not supported" is an ordinary comment, so it looks the same as any other remark. A comparison that finds only unscriptable differences therefore looks clean. I'll add a flag to OutStatement that marks a comment as describing a difference. I'll also add a differenceComment() appender that sets the flag, and a hasDifferences() query that is true when there is work or any flagged comment.

I prefer this to parsing comment text or turning these notes into real statements. It keeps rendering unchanged, since the statement is still a comment line and the script still runs. TDBComparer needs its own differenceComment wrapper, and its sysUpdate and truncation paths in alterDomain have to call it. A round-trip test should check that a fixture with an unscriptable narrowing still reports differences on the second comparison, while plain comments alone do not.